When the serial link has input waiting before a command goes out, the command waits until that input is cleared. A board that never stops sending can hold the command back indefinitely. The clearing should give up after a fixed depth, send the command, and still pick out the reply.

Before writing a command, the serial exchange drains whatever is already waiting on the line. That drain probably keeps reading for as long as data arrives, so a board streaming without pause keeps it going and the command never leaves. The TCP discard is also getting a depth limit of sixty-four takes, and the serial side should match: stop after sixty-four reads, write once, and leave any remaining bytes to the reply polls. Those polls already treat stray bytes in front of a reply as line noise. I prefer a read count over a time limit because the scripted transport counts reads and a count is exact to test.

The test should queue 64 × 2048 + 5000 bytes of 0x55 at the first read and the echo reply at read 66. It should then check that the result is "0", that exactly one write happens, after 64 reads, and that reads total 67.